The shared sync test fixture starts its fake clock only 98 ms before noon, so the sync is meant to send at once. If building the rig takes any real time, that window can be missed and timing-dependent tests become unreliable. The fixture should leave enough headroom that setup time does not matter.

The SyncControls fixture seeds FakeClock at 2015-06-03 11:59:59.902. That clock runs with the tick counter, so time spent building the rig counts against it. The intent is that a sync sends immediately and its bytes, 100 ms on the line, arrive just after 12:00. That leaves almost no slack. If setup time pushes the clock past the moment the sync wants to send, it probably misses that moment and either waits for the next one or lands late. Tests then depend on how fast the machine is. I'll start the clock at 11:59:59.800 instead. The sync then waits about a tenth of a second before sending, however long setup took within that margin, and the bytes still land just after 12:00. I'll also update the header comment to describe this.

Some tests really do need the send to happen at once. drainWait and drainTimeout count pumps and measure ticks from cmdSendClick. In those tests I'll set the clock forward to 11:59:59.902 right after building the Rig. The remaining sync tests still need a check that each one tolerates the initial wait. Their expectations should tie to the bytes landing just after 12:00, not to an immediate send.